The chat screen test fixture logs in by poking the screen's private members directly: it sets the username and password controllers, calls the private login routine, and reads private logged-in and history-loading flags. That ties the tests to internals and skips the real form, so they no longer reflect what a user does. Tests should log in through the visible login form and judge readiness from public session state. They also need an easy way to count messages with a given text.

Right now `logIn` writes straight into `screen._usernameController` and `screen._passwordController`, calls `screen._login()`, and then waits on `screen._isLoggedIn` and `screen._conversationService.isLoadingHistory`. The screen is being split so that the login UI lives in its own form widget and the state lives in a session object. Those private members probably no longer exist in that shape, and the fixture leans on friendship or exposed internals either way. I want the fixture to behave like a user. It should wait, up to 5000 ms, until `screen.loginForm()` exists and `isVisibleTo(&screen)`, then fill the form's username and password controllers through `props()`, then `click()` its login button. That exercises the real button wiring, which the old direct `_login()` call bypassed. I'm splitting this out as `submitLogin` and returning false if the form never shows up, so tests that expect a failed login can use it without waiting for success.

For readiness, `logIn` waits on `session.isLoggedIn()` and `!session.conversationService().isLoadingHistory`. It also requires `screen.chatBody()` to be non-null, because after login the form is swapped for the chat body, and tests that touch the body would otherwise race. The optional `ready` predicate still applies, within the same 5000 ms. I'm also adding a helper that counts messages in `session().messageService().messages()` whose `text()` matches. Duplicate-message tests need that count, and it avoids poking at widgets. This needs the headers for `LoginForm` and `QAbstractButton`. The screen must expose `loginForm()`, `chatBody()` and `session()`, and it should get a look to confirm those accessors exist.